When printing fails, for example because the printer reports an error, the program behaves as if the teacher had cancelled the print dialog and says nothing. A real failure should show an error message so the teacher knows the document was not printed.

Today the print function loaded from the print module returns a plain bool, so QtPrintDialogs::print can only tell "printed" from "not printed". A cancel and a printer error both come back as false, and the caller treats false as the teacher's choice, so nothing is reported. A missing module is also handled differently, by calling messageBoxes().error directly. I will have the module function return a status with three outcomes: printed, cancelled, and anything else. The last case throws AppError with "Документ не напечатан: принтер сообщил об ошибке." The missing-module case will throw AppError(IoText::FileNotFound) too, so both errors reach the user through the caller's usual error handling, which probably already wraps the print action. The module's exported function must change its return type to match.

For the test, FakePrintDialogs gets a failure string. When it is set and the dialog is accepted, print throws AppError instead of recording the document. The test sets that text, triggers Print1, and checks that exactly that message appears in the error boxes and that nothing was printed. The existing cancel and missing-module tests should keep passing.